kovgraph-report can only put two statistics reports side by side (--compare BEFORE AFTER). Sites that collect a report every hour or every day for weeks cannot see how buffer pools drift over that period, or when a setting such as a VP size changed. I want a way to hand the tool any number of statistics reports and get one trend over them in time order, as text or JSON. It should also let me keep only one system (SYSA or SYSA/DB2P) and a date window with --system, --from and --to, using the same date forms the collection tools write.

Today RunReport has one mode per job. It builds the batch report from STATFILE plus SIMFILE, writes CSV with --csv, compares with --compare (exactly two names), and advises sizes with --advise-sizes. The options are held apart through CLI11 excludes and needs and a few hand-written ValidationErrors after parse. Nothing reads more than two statistics reports as one series, so a trend mode needs its own flag, its own options and its own dispatch branch, which goes to RunTrendReport in the new trend code.

For the file list I reuse the existing positionals instead of adding a third. STATFILE and SIMFILE already take every bare argument. Another positional vector would compete with them, and the parser would have no clean way to know which one owns a file. So in trend mode I join StatFile and SimFiles, in that order, into trend.Files after a good parse. The order the user types does not matter much, because the trend code sorts reports by their collection date and time. Dates it can read sort by the calendar, and dates it cannot read sort after them by their text. --trend excludes --csv, --advise-sizes and --compare. To exclude --compare I need its CLI::Option pointer, so I keep that pointer when I declare the option rather than chaining the call and throwing the pointer away.

--from and --to need a validator. The date parser (30-NOV-26, 2026-11-30, 11/30/2026, with two-digit years 00..29 read as 2000s) was private to the print pages. I am moving it into common/CollectionDate, where the trend sort and the option check can both use it. Otherwise I would copy it, and the two copies could disagree about which dates count. The validator returns an empty string on success and on failure a message that lists the accepted forms. --system, --from and --to each need --trend, so a stray filter without the mode fails to parse instead of being ignored quietly.

Edge cases: --trend with no files must give a trend-specific message ("takes one or more statistics reports: FILE..."). I put that check before the generic RequiredError for STATFILE so the user does not see the batch-mode wording. Because CLI11 exclusions already stop --trend from being used with --compare or --advise-sizes, the existing advise/compare check does not interfere. --json is shared, so I copy options.Json into trend.Json. The intent and AccDir setup still run before dispatch just as they do for compare. I put the trend branch after the advise-sizes branch and before the compare branch. Since the modes exclude each other, that order only matters for readability.

Other work goes with this: the header usage comment gets the new line, the report header has to declare TrendOptions and RunTrendReport, and the sample generator gets a series plan (hourly reports from 2026-11-01 with a daily swing, a slow rise in misses, and a VP size resize halfway) so the trend has data to test with. docs/trend-json.md, named in the help text, has to exist.

Tests should pin down the parse rules. --trend alone fails with the trend message. --trend used with --compare, --csv or --advise-sizes is rejected. --system, --from or --to without --trend is rejected. A malformed --from is rejected with the message that lists the date forms, and each of the three date forms is accepted. The file list sent to the trend is STATFILE followed by the SIMFILEs, and --json reaches it. The print pages should keep formatting dates exactly as they did before the parser moved.